The data point view's layer toggles (cell image, laser image, compare, detection, laser path, realized laser path, views marked) are listed twice. One list ties each flag to its menu command. A separate list ties each flag to its name in the per-user settings. Adding or renaming a layer means editing both lists and keeping them in step. If one is missed, a toggle either works but is not remembered across restarts, or is remembered but has no command. I want each layer described in one place, so the command, the remembered setting and the flag cannot drift apart. Behaviour must stay the same.

Right now the file holds two parallel tables over the same seven bool members of CDataPointView. At file scope, kRememberedFlags pairs a settings entry name such as "Cell" or "Views marked" with a member pointer. RememberDisplaySettings and TakeRememberedDisplaySettings loop over it to write and read the "Data point view" section. Inside the constructor, a local array named toggles pairs a command ID with the same member pointers. The constructor loops over it to call MapCommand with a toggle lambda and an update-UI lambda. The two tables happen to list the same flags in the same order, but nothing enforces that.

The root cause is simply duplicated knowledge. Each layer has three facts: its command, its profile entry and its member. Those facts are split across two structures in two scopes. A new layer added to only one of them still compiles, and the mistake shows up only at runtime as a toggle that is silently not persisted, or a persisted flag with no menu command.

The fix is to merge the two into one file-scope table. A std::pair can't carry three fields, and a std::tuple would make the call sites read as get<0>/get<1>. So I'll use a small aggregate struct with named members: command, entry, and the bool CDataPointView::* flag. Structured bindings still work over an aggregate, so all three loops can keep their current shape and just bind three names. The constructor loop uses id and flag. The two settings loops use entry and flag. I considered building the settings table from the command table at runtime, but a single constexpr-friendly const array is simpler and keeps everything static.

A few details need care. The table has to stay at file scope, after the command ID macros are visible and after the class declaration, because the member pointers need the class to be complete. That is already true for kRememberedFlags, so moving the IDs into the same table is fine. The member pointers must also be reachable from file scope. The existing table already names them, so access is evidently allowed. The constructor lambdas capture flag with an init-capture, flag = flag. I'll keep that, because structured bindings can't be captured directly by the lambdas before C++20 and MSVC is picky here. Unused bindings such as command in the settings loops may draw a warning. They're harmless, and I'll leave them unless the build treats that warning as an error.

The entry strings and command IDs must be carried over exactly. If "Realized laser path" or any other name changed, existing users' saved settings would be lost, and a wrong ID would wire a toggle to the wrong menu item. The brightness-shift and zoom entries aren't layer toggles, so they stay as their own constants. The m_Preview guard in RememberDisplaySettings and the clamp on the bright shift are untouched. Nothing outside this file should need changes, though I should still check whether anything else referred to kRememberedFlags.

For testing, the behaviour to pin down is that every layer command still toggles its flag and updates its UI check state. Changing a flag and calling RememberDisplaySettings should write the same entry names and values as before. A fresh view should then pick those values up through TakeRememberedDisplaySettings. A check that each of the seven entries round-trips through the profile would catch any name that slipped.